In the control toolbar, when a pupil empties a component's value box (or types something with no number in it) and presses Enter or leaves the box, the box just stays empty and red. The part quietly keeps its old value, but nothing says so, and the box no longer shows it. The same silence happens when a typed value is out of range and gets limited. After confirming, the box should show the value the part really holds, in black, and the status bar should say that the value was kept or limited, and what it is now.

Separately, static labels on the toolbar clip their text, so "Running" reads as "Runnin". Labels should be wide enough for their text.

Right now each QLineEdit on the toolbar sends every keystroke to OnItemChanged. That calls m_model.Command and turns the text red when the answer has PR_CLAMPED or PR_REFUSED set. Nothing happens when editing ends. So an emptied value box stays empty and red while the resistor keeps its old value. The feedback is right while typing, but it is never settled afterwards. I will connect QLineEdit::editingFinished to a new handler. That covers both Enter and loss of focus.

The handler sends the text to the model once more, through a ConfirmText on CControlBar. That call runs Command again and, only for a refused or clamped result, builds a message from a resource string with "%s" in it. It uses one string for "kept" when the text holds no number, and another for "limited" when it does. The message carries the value the part now holds. For the value number box (36053) the prefix and unit texts are appended, so the pupil sees "4.7kΩ". I keep this in the model rather than the widget so it can be tested without Qt, and the Qt side only needs to refresh and pass on the message. If the result is fine, the handler returns without doing anything. Otherwise it calls RefreshValues(false) to put the held value back into the box, clears the red, and hands the message to a messenger the owner sets with SetMessenger, meant for the status bar. The handler has to guard against m_building and m_refreshing, against no part being selected, and against the widget having been replaced: editingFinished can fire while the toolbar is rebuilt or the focus moves away, so Control(id) must still be this edit.

For the labels, the widths the parts ask for were measured with a smaller font than the toolbar uses. I will add a small FitLabel helper that sets the fixed width to the larger of the asked width and the text's horizontalAdvance plus margins and a few pixels. An empty label keeps only the asked width. Static labels change text during RefreshValues, so that path has to refit the label too, not only Rebuild.

Tests should pin down the whole flow. Empty the box: no message is sent while typing, and the value does not move. Then press Return: the box shows "100" in black, and exactly one message mentions "no number" and the value. Typing 123456 is limited to the row's 9999 and says so, and an accepted 47 says nothing. At the model level, "", spaces, "-", "." and "abc" are all refused with the kept "4.7k" in the message, and "2.2" gives PR_CHANGED with no message.